The test files each carry their own copies of small helpers: a wait limit, file writing, frame hex text, waiting on conditions. The copies have started to drift; the receive test and the stress test, for example, use different patience values. The helpers are moving into shared support code that every test includes. The kestroctl end-to-end test has to follow. It should drop its private file-writing helper, build without name clashes against the shared code, and keep its own 20-second bound for a kestroctl run. Its behaviour and expectations must stay exactly as they are.

This test starts the real kestroctl binary and the device simulator and checks exit codes and output. It has a few private helpers in its anonymous namespace. The kPatienceMs constant (20000) bounds how long `waitForFinished` waits on a kestroctl run and how long `waitsForAPortThatAppearsLate` waits for the "waiting up to 60 s" message and for the station to exit. It also has `writeFile`, which opens a file and checks the write with `QVERIFY`/`QCOMPARE`. Other test files have their own copies of helpers like these, and those copies are being pulled into shared support headers.

Including the shared QTest support header here brings a clash. The other test files drop their local kPatienceMs (the stress test had 10000) and the `waitUntilWaiting` loop that used it. So the shared header probably defines a kPatienceMs of its own, and this file's 20000 would collide or shadow it inside the anonymous namespace. I could take the shared value, but this test's wait covers a whole process run, including simulator start-up on a loaded machine, and I don't want that bound tied to a value chosen for in-process waits. I'll rename it to kRunPatienceMs and keep 20000. That makes clear it bounds a kestroctl run, and every use here switches to the new name. kMarginMs stays as it is.

The local `writeFile` goes away because the shared header probably provides an equivalent. I still need to check that it has the same signature and the same verify-on-failure behaviour. This version uses `QVERIFY` inside a void function, so a failed open returns early from the helper, and the shared one should act the same way. If the names matched while both existed, the call would be ambiguous, so the local copy has to go, not just sit unused.

While I'm in `exitPaths_data`, I'll tidy the rows. Empty expectations are written as bare `""` literals in the stdout, stderr and hostname columns. Those columns are QString, so a named `const QString none` says "nothing expected" more plainly. It also spares the reader from wondering whether `""` is a `const char*` that happens to convert. QTest's column type check is strict, but the `""` and QString streams end up the same, so no row changes its meaning. The `fresh` host name rows and the millisecond lower bounds (1000, 900) stay exactly as they are. Re-flowing the rows makes some of them shorter, and I'll keep clang-format's layout.

Other files change alongside this one. The transmission and receive tests swap the old device bench for the shared window-on-pty and wire-bytes support. They also replace their local ping frames with a shared constant, and the stress test now includes the simulator-process header from support. None of that touches this file except through the shared header. I'll still check that nothing else this file includes defines `none`, and that the anonymous namespace doesn't hide a shared helper it now relies on.

No new test is needed; this is a refactor. What has to hold is that every `exitPaths` row still passes with the same exit code, the same stdout and stderr fragments, the same minimum elapsed time and the same host name read afterwards. The late-port test must still see the waiting message before it starts the simulator. A good check is to build the whole test tree, so that any clash with the shared header shows up as a compile error and not a silent shadow. Then I run this test a few times to confirm the 20-second bound is still generous enough.